When no application is registered for .docx files, asking for a Word report gives only a warning: "CFX could not create a Report in MS Word. Please ensure Word is correctly installed". Nothing is saved, so the readings never reach a document. The same warning appears when the file itself cannot be written, and it does not say why. The report should always be written to disk when possible. If it cannot be opened, the user should be told where it is and offered its folder. If writing fails, the user should see the actual reason.

Today `open` asks `m_query` for the default .docx handler before anything else. If the answer is empty it calls `showFailure`, a modal `QMessageBox` named "DocumentFailure" with fixed text, and returns false. No file is ever created. Past that check it packs the document, makes the folder and writes the file under a dated name, using NewOnly and trying up to 100 numbered copies. If any step fails, including the launch, it deletes what it wrote and shows the same box. There are three separate causes: nothing to open .docx with, a packing or filesystem failure, and a launcher that refuses. All of them collapse into one message that tells the user to install Word.

The cause is the order of operations. Whether a handler exists decides whether we write at all. I want writing to come first and opening to be a separate step. The file is worth keeping even when nothing on this desktop can show it. The user can copy it elsewhere or install an application later. So `open` writes the file, records `m_lastPath`, and only then checks for a handler and launches. A launch that fails no longer deletes the file. Probably that is also right when the launcher itself refuses.

I could have kept the message box in this class and only changed its wording. But the caller now has to say different things in different cases: the path when the document is written but not opened, a specific reason when writing fails, and a button to open the folder. That belongs with the window code. So `open` drops the `QWidget*` parameter and returns a small result: an outcome of Opened or NotOpened, the path, and an error string. The errors are "the document could not be packed", the folder that cannot be made, `QFile::errorString()` for open or write failures, and "every name for it is taken" once all the candidates exist. A file left half-written is still removed before returning. The caller then shows a "DocumentNotOpened" message with the native path and an "Open Folder" button.

Opening the folder runs into the same problem. `QDesktopServices::openUrl` can hand a file to a browser, or report success and do nothing, when no application is registered. So `queryDefaultHandler` takes the MIME type instead of assuming `kDocxType`. A new `openFolder` queries the folder type first and refuses without launching when the answer is empty. The caller can then show a second message naming the folder.

Several other things change with this. The folder is now a constructor argument, so whoever builds the default opener has to supply it, and `defaultFolder` goes away. `removeOldDocuments` also goes, because documents are now kept on purpose, and I need to check that nothing else still calls it. The headers for `QMessageBox` and `QStandardPaths` are no longer needed here. The application has to show the new messages and connect the report window's folder request to `openFolder`. The existing tests inject a no-argument query lambda, so they need the new one-argument signature.

The unit test should pin down five things with an empty handler: the outcome is NotOpened; the path lies in the given folder; the file starts with "PK"; `lastPath` equals that path; and the launcher is never called. It should also check that `openFolder` returns false without launching and that exactly the docx type and then the folder type were queried. At the application level, a test without a handler should see "DocumentNotOpened" followed by "FolderNotOpened". The first text should contain the native path and no longer ask the user to ensure Word is installed. The second should name the folder. Exactly one .docx should exist, holding the readings' rows.